Tests for lines that mix right-to-left and left-to-right text need fribidi's answer in a form they can share. Today only the canvas script test can ask fribidi for a line's visual order, through a private helper in its own file. Nothing can ask for each character's embedding level at all. An upcoming edit-control test has to put the caret on the correct side of each character, and for that it needs both the visual order and the levels. Every test should get these from the same shared support header rather than copying the process-running code into each file.

At present FribidiOrder sits in an anonymous namespace in the script-through-canvas test. It writes the line to a file in a temporary folder and adds a newline. It then runs fribidi with --nobreak, --novisual and --vtol, and reads the whitespace-separated numbers it prints. The edit bidi test needs the same order, plus the embedding levels. It uses the levels to decide whether the caret goes on a character's left or right edge, since an odd level means right to left. fribidi prints the levels with --levels and the same other flags, in the same numeric form. So the only difference between the two queries is the option.

I'll move the helper into scripttexts.h, which both tests already include, and make it one inline function, FribidiNumbers. It takes the text and the option string, and FribidiOrder and FribidiLevels become thin wrappers around it. Keeping one place that writes the temp file and parses the output is better than two near-identical copies. The header then needs tempfolder.h for TTempFolder and <sstream> for the parsing. It already brings in the process header for RunProcessOutput. The old copy in the canvas test goes away, so it uses the shared one. Its header comment should now mention the reading order too.

A few edge cases. If fribidi is missing, the EXPECT_TRUE reports that libfribidi-bin did not run, and the caller gets an empty vector. Callers should therefore check the sizes, as the edit test does when it compares the level count with the order count. The trailing newline is needed so fribidi treats the text as one complete line. --nobreak keeps the line whole. Tests should show that the order and levels come back with one entry per character for mixed Hebrew, Arabic, Latin and digit lines.